The game settings file has no record of the technology level a game was set up with, so a saved game cannot tell whether it started at the start, medium or maximum level. It should keep that level and read it back on load. Older saves must still load, and they count as the start level.

TGame_Settings saves a fixed layout and already carries a list of free extra texts, f_extra_texts. Adding a field would change the file layout and break older saves. So I keep the level as one extra text, "Technology Level=N". Reading it back looks for an entry of exactly that key plus one digit, 1 to 3, and falls back to 1 when none is found. An older save has no such entry and reads as the start level.

Setting the level rejects anything outside 1..3 with ERangeError. It also erases any earlier entry that starts with the key before it appends the new one, so repeated sets replace the entry and never pile up. Other extra texts stay in their places. A damaged entry, such as a digit outside the range or a value two digits long, counts as no level. The test pins down all of this: the default of 1, the replacement with "one" kept first, a save-and-load round trip through m_Save_To_File and m_Load_From_File, the throw on 4, and damaged entries falling back to 1.